The test fixtures do not follow one naming style. Some members already carry the `m_` prefix, such as the temporary folder and settings members. Others are bare names like `form`, `windows`, `errors`, `files` and `savedLocale`. The fixture-folder helper's method is also capitalised, unlike the camelCase helpers around it.

In test bodies, fixture state looks just like locals such as `opener` or `before`, which makes the tests harder to read. I want every fixture member and helper in the test suite to follow the prefix and casing convention. The report-command tests should read the same as the rest, with no change in what they check.

The report-command fixture extends `ShownProgram` and uses several of its members without any prefix. It calls `QApplication::setActiveWindow(form)` in `SetUp`, reads `windows.frmErrorMsg` and `errors.shown` in its assertions, and drives `form->Measure` and `form->LastResult` throughout. It also has two members of its own: `files`, a `FixtureFolder` used to write a small language file, and `savedLocale`, which `TearDown` passes back to `QLocale::setDefault`. Inside a test body, `form` and `files` look no different from locals like `opener`, `before` or the parameter `c`. That is the readability problem I am fixing.

The rename is being done across the shared fixtures at once. The help-command fixture and the import-wizard fixture move to `m_form`, `m_windows`, `m_errors` and similar names. The language-file fixture already uses `m_folder` and `m_settings` and now prefixes the rest of its members. `form`, `windows` and `errors` most likely come from `ShownProgram` and are not declared in this file. Once the base class renames them, this file stops compiling until it follows. So this is a required follow-on, not an optional tidy-up.

I also have to handle `files.Write`. The folder helper's method becomes lowercase `write`, matching the casing of the other helpers. I still need to confirm that `FixtureFolder` itself makes that rename in the same change, and that no other caller keeps the old spelling.

I considered a softer path: keep the old names as reference aliases in `ShownProgram` so unchanged files still build. That would leave two names for the same object, and the inconsistency would come back. A full rename is mechanical and the compiler catches every missed use, so I prefer it.

Scope matters here. Only fixture members get the prefix. Locals keep their names, including `opener` (a `FakeOpener` built inside each test), `before`, `c`, and `text` inside `useLanguage`. The help fixture has a member opener that becomes `m_opener`, but here the opener is local, so it stays `opener`. The helpers `useLanguage` and `pressCtrlF9` keep their names. Their bodies should change only in the members they touch. `TearDown` must still restore the saved locale and then call `ClearLanguageTable()` in the same order. The `TEST_P` for report addresses needs the same treatment in its body, and so do the four `TEST_F` cases.

No behaviour changes, so I add no new test. What needs pinning down is that the existing ones still pass exactly as before. The address cases should still check that the opener receives `SiteBaseUrl` plus the expected rest, that no errors are shown, and that `RatioCount` is 8. The incomplete-measurement case should still show "Finish all nine first." with `Beauty` reset to -1. The no-language case should still show the built-in message. The division-by-zero case should leave the last result untouched, and the missing-opener case should report an `xdg-open: ` message while keeping "15", "95.27" and "99.3". If everything builds and that suite stays green, the rename is complete.